The main window exposes its game, scene, sounds and MIDI input as public data members. Tests and any other caller can reach in and replace or reassign them. Those parts should be owned privately by the window. Tests should still be able to reach the game and the MIDI input to drive and inspect them.

Right now CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section, after the CurrentTime() and DrawScene() overrides. The tests reach straight into them, for example m_pWindow->m_game and m_pWindow->m_midi.Key(...). That makes the window's parts a public surface, and nothing stops outside code from assigning over them. I'll move the four members into the private section and keep their declaration order, since construction order follows declaration order and the sounds and MIDI input probably depend on coming after the game. A comment will say that. For the access the tests actually use, I'll add Game() and Midi() accessors returning references. These match the existing View() and ToolBar() style. Scene and sounds get no accessor because nothing outside seems to need them, though that is worth a quick search.

Every test that touches m_game or m_midi directly has to switch to the accessors. That covers the MIDI, about, settings, main-window and tutorial tests, plus the shared fixture helper. The existing tests already pin down the behaviour, and the real check is that they still compile and pass unchanged in meaning.